After a book is renamed while a search is active, the next search in the book views shows and hides the wrong rows. The rename re-sorts the table and the grid, but the next search still acts on the row positions left over from before the rename, so a matching book can stay hidden while a book that does not match stays visible. Searching after an edit should always hide and show exactly the rows and grid cells of the books that match, wherever the rename moved them.

The test comment points to the cause. A search probably remembers which rows it changed, by row number, so the next search can undo or adjust only those rows. Then `refreshItem` on a renamed book re-sorts the table and the grid: with "Dune" renamed to "Zanzibar", that book moves from the top to the last row. The remembered row numbers now refer to different books, so the next search changes the wrong rows. I still need to look at how `search` stores its previous state before I decide the fix.

The simplest reliable fix is to stop trusting positional state across a re-sort. I could key the remembered state by book id instead of by row, or I could drop the remembered rows whenever `refreshItem` or `updateItem` moves something. An id-keyed store holds up even if other paths re-sort the views. Dropping the cache is simpler but could miss some path that sorts. Either way, the table and the grid must stay consistent, because the grid holds its own cells, and `gridCell` is looked up by id in the test.

The test seeds three books, two of which match "planet", and checks that two rows are visible. It renames Dune to Zanzibar through `dbUpdate`, calls `refreshItem`, and asserts that Zanzibar now sits at row 2. That proves the rows really moved. It then searches "desert" and checks that only one row is visible, that Zanzibar's row is shown and Hyperion's is hidden. On the grid side it checks that exactly one cell is visible and that it is Dune's. Finding rows by title rather than by fixed index keeps the test about the actual books.